Deleting a video from the list asks for confirmation in a plain platform message box, and the file's name, which comes from the device, is pasted into the text unguarded. A name with markup or bidirectional characters can garble or mislead the prompt. The confirmation should show the device name literally and match the playlist page's confirmations.

Right now VideoList::onItemButtonClicked builds "Are you sure to delete " plus mItems.at(index).name and runs a QMessageBox with Yes and Cancel and no parent. It emits itemDeleted only when Yes comes back. The name is device-supplied. The message box may treat text that looks rich as markup, and right-to-left characters in the name can reorder the words around it. The playlist page's delete confirmation has the same problem. That page is losing its private askYesCancel in favour of shared DeviceText helpers, so I'll use those here too: wrap the name with DeviceText::isolated and ask through DeviceText::askYesCancel. This drops the QMessageBox include and keeps one place that decides how device text is shown.

The index bounds check before the prompt stays as it is. A test should feed a name containing tags and RTL marks and confirm the prompt shows it literally. It should also check that Yes still emits itemDeleted with the index and Cancel does not.